Evaluating a node list is slower than it needs to be, both per point and over a batch. The per-point path reads its result back out of the register file even when the last step has just produced it. The batch path writes every intermediate of a chain of plain arithmetic to memory, even when only the next step reads it. I want both paths faster with exactly the same results, failures and flags as the node-by-node evaluation. That includes lists whose result is not the last step's value.

Today BuildVec turns the nodes into vector steps, each writing its out slot over the whole chunk, and works out bDivideLast for a final division that writes the output and its flags. The batch evaluator needs to run a run of + - * / and squares a few lanes at a time, keeping a value in registers when only the next step reads it. For that, each step has to say three things: whether it is fusable, whether its left or right operand is the previous fused step's output, and whether its out must still be stored. I work this out once at build time rather than per chunk.

Only powers with a constant exponent of exactly 2 count as squares, since other powers can fail. The final division under bDivideLast stays unfused. An operand counts as "previous" only when both steps are fused, and for unary ops the right operand is ignored. A value is stored if it is the result, or if any step reads it other than as the previous value. I mark that in an array indexed by slot, which probably relies on vector slots being step indices; that still needs a look. Negative slots (x, constants) are skipped.

On the point side, RunRegSteps now hands back the last step's value directly, so BuildPoint records bPointResultIsLast and CalcValue can skip the reload. The result is not always the last step's. A trailing step that nothing reads, and that can fail, may follow it. A test should pin that case against node-by-node evaluation.